On a printer or other vector device, an upright linear barcode today reaches the printer by way of a work image. The image is rendered pixel by pixel and then scanned back into black rectangles. For the common case of an upright, black-on-white symbol with full-height bars, this round trip is unnecessary. The bars should go out as rectangles taken directly from the encoded pattern. The printed geometry must stay exactly what the image path would give. Rotated or otherwise unusual symbols should keep today's behaviour.

Right now DrawBarcode always calls RenderWorkImage. That function computes the pattern and its width, sets FLeft, FTop and FHeight, works out the image size, and paints the bars into a QImage with DoLines. On a vector painter at a multiple of 90 degrees, FillBlackPixels then scans that image for black pixels and emits rectangles. Otherwise the image is drawn with smooth transform off. So even an upright symbol on a printer is rasterised first and scanned back afterwards. The bars are already known exactly from the pattern, which makes this wasteful.

I first want to split the layout out of RenderWorkImage into its own LayOutWork(rect, showText, width). It sets FLeft, FTop and FHeight and returns the work size, or an empty QSize when nothing is drawn. RenderWorkImage then becomes MakeData, PatternWidth and LayOutWork, followed by the painting. With that split, the vector path can get the same size and offsets without creating an image. The alternative would be to keep rendering the image and only skip the scan, but that saves nothing. Reusing the layout code is what guarantees the geometry matches.

Next, UprightCells turns the pattern into a TDarkCells grid. One row band runs from FTop to the row below the bar's last row. The reason is that DoLines fills a GDI-style rectangle with its bottom edge included, so the band ends at FTop + FHeight + 1, clipped to the image height. Column edges are accumulated from FLeft using OneBarProps, and each cell is marked dark when the entry is a bar. I only claim equivalence where I can see it clearly, so the function returns nullopt in every other case. That covers a nonzero angle, a bar colour other than black, a background other than white, a negative FTop or FHeight, and an empty band after clipping. It also covers a half-height entry, a non-positive bar width, and a pattern that runs past the image width. In any of those cases DrawBarcode falls through to the existing image path. That path still tries FillBlackPixels for quarter turns, so nothing regresses.

In DrawBarcode, I compute the vector check once and reuse it below. If the layout gives an empty size on the upright vector path, I return early, just as RenderWorkImage would have returned a null image. FillDarkCells maps the cells into the target rect the same way the pixel scan does. That needs confirming: its scaling should match FillBlackPixels for a work image of the same size.

The header needs the two new private declarations and an include of optional. The test rectangle-recording device moves into a shared support header so that a linear-barcode test can use it too. That test should draw upright symbols of several kinds onto the rect device and check that no picture is emitted. It should also check that the rectangles equal those obtained from the image path, for example by drawing the same item through a QPicture and replaying it onto a reference device. Text on or off, quiet zones and varied module widths should be exercised as well. A non-black colour and a rotated case should show the fallback still working.